The tray app currently takes part in the controller's plumbing: it implements a host interface just to hear when a showing unloads, and it builds showings through a factory interface. That is indirection with only one real use. The tray app should simply be given the controller's services and a way to make the controller's window. Each unload should still lead to the finished showing being freed later, never from inside its own handler.

Today TrayApp derives from ControllerHost and overrides OnControllerUnloaded, whose only job is to call view_.DiscardControllersLater(). The constructor takes a ControllerFactory and passes both the factory and itself to ControllerSlot. A showing can unload from inside one of its own handlers, so it must not be freed on the spot, and that deferral is what the override provides. ControllerShowing is becoming a concrete class that makes its window through a ControllerWindowMaker. The slot will therefore take the maker, the ControllerServices and an onUnloaded callback in place of factory and host.

So TrayApp drops the base class, the override and the ControllerHost include. Its constructor takes const ControllerServices& and a ControllerWindowMaker, moves the maker into controller_, and passes a lambda that calls view_.DiscardControllersLater(). The comment about deferral moves to that point. The destructor is no longer an override. TrayWindow's constructor forwards the same two parameters, and whatever builds TrayWindow probably needs updating too. A test should check that an unload reached through the slot asks the view to discard later, and that a Busy showing is not freed by DiscardFinishedControllers.